Incoming calls to the agent's bus service can be answered out of order. Before its caller check is queued, each call asks the bus daemon for the sender's process ID with a blocking call on the service's own thread. A later call from the same sender can get in ahead of it, so requests may be handled in a different order from the one they were sent in. The "caller has already left" check in perform also blocks that thread. Calls from one sender should always be processed in arrival order, and the service thread should never stall on the bus daemon.

Today whenChecked calls servicePid for message().service() synchronously, before it appends the call to the per-sender queue in m_queues. It stores the pid in Pending and only then starts checkNext. checkNext runs the caller check on the m_checks pool and finishes on this thread. Because of that, the queue order is only fixed once servicePid returns. As the new comment will put it, a blocking call on this thread would let later calls in ahead of this one. So a second call from the same sender can be appended first and checked first. perform has the same weakness: it calls isServiceRegistered on m_bus inline to drop callers that left during the check.

My plan is to make whenChecked do nothing that waits on the daemon. It should only set the delayed reply, capture the connection and append {message, then} to the queue. Each queue entry then holds its place the moment the call arrives. The pid lookup moves into the worker lambda in checkNext, using a captured copy of m_bus and the sender name. The presence check also moves there, run after the caller check, so it reflects whether the caller is still on the bus when the answer is about to be delivered. The worker returns a small Verdict carrying pid, the optional allow-list row and a present flag. Pending loses its pid field, and finish takes the Verdict.

I considered keeping servicePid on this thread and switching it to an async call. That would still need a second queue to hold order while the reply is pending, so it ends up as more machinery than doing the lookup inside the check that is already serialized per sender. Running the presence check in the worker also means perform can stop blocking. finish now returns silently when present is false, for both the allowed and the refused path, so no error reply goes to a caller that has gone. The early return in perform, including its removeWatchedService, goes away. perform still adds the caller to m_watcher, which probably covers a caller leaving after this point, but that path deserves a look.

Some edge cases need care. An invalid servicePid reply leaves pid at -1, and the check is skipped only when pid is not above zero, as before. The refusal log now prints verdict.pid rather than pending.pid. QDBusConnection copies are shared handles, and their interface calls should be usable from the pool thread, but that is worth confirming. The header needs the Verdict struct and the new finish signature.

A test should send two calls back to back from one sender and confirm they reach then in sending order. It should check that a caller which disconnects during its check gets neither a reply nor a refusal, and that an unknown pid still produces the AccessDenied error and log line.